When one read delivers many pipelined HTTP requests, the request parser gets slow: every request it takes out costs time in proportion to everything still buffered behind it, so the total cost grows with the square of the request count. Taking requests out should cost time in proportion to their bytes. A reset should also give back the buffer's memory, and callers want a way to ask how many bytes are still waiting.

Right now `Next` parses the head and then calls `buffer_.erase(0, end)`, which moves every remaining byte forward. With N pipelined requests from a single `Append`, the remaining bytes get shifted N times, and that is the quadratic cost. I'll add a `consumed_` offset instead and run `Next` over a `string_view` of the buffer starting at that offset. `scanned_` then counts from `consumed_` rather than from the start of the buffer. The erase of consumed bytes moves to `Append`, so it happens once per append and not once per request. When `consumed_` reaches the end of the buffer, I just clear it. A smaller compaction, such as erasing only past some threshold, isn't worth doing, because compacting on append is already linear in the bytes.

The edge cases stay as they are now. Blank lines before a request, the `kMaxHeadBytes` checks against the rest of the buffer, and the two-byte rescan margin all behave the same. `Reset` swaps in an empty string so the capacity is freed. `BufferedBytes` exposes the size minus `consumed_`; callers can probably use it to watch partial heads, but that still needs a look. Tests should cover two things. Many pipelined requests in one append should all parse in order, with the bytes after them kept. A head split across appends that come after some consumed requests should still be found.